Collision finding has to hold about a million point labels at once, and each label's footprint is too heavy for that. Every label keeps its text boxes and strokes as full corner coordinates in the drawing's own axes. That costs memory, and it means every comparison deals with turned rectangles even when both labels sit at the same rotation, which is nearly always. I want a footprint that is much smaller and quick to compare for labels that share a rotation. It must never miss a collision: it may grow a box by a negligible amount, but never shrink one.

Today TLabelFootprint stores up to two drawing::TTextBox values and two TStroke values in fixed arrays, next to the point, and hands them out as spans. Bounds() gives an axis-aligned rectangle in drawing coordinates. Each box keeps its corners as drawing points, so a label carries several doubles' worth of coordinates per box. Testing two labels against each other means working with arbitrarily oriented boxes and strokes, even though, apart from those turned to fit, every label in a run shares one rotation.

I think the fix is to store the footprint on the label's own frame: U along the baseline, V across it, with the surveyed point as origin. On that frame the boxes are upright, so a box is just four numbers, and a stroke is two end points. I keep the baseline direction as FCos and FSin in double, plus one overall box, FAll, that holds every box, every stroke and the point, so a first rejection is cheap. The coordinates themselves go to float, rounded outward. Relative to the box's size, float loses at most about a ten-millionth, and rounding low edges down and high edges up means a stored box only ever contains the true one. The worst case is an extra collision at touching distance. A missed one cannot happen. I could keep doubles on the frame, but that gives up half the saving for precision nobody needs. Keeping only the overall box would be smaller still, but it would report false collisions between the whole part and the decimal.

The span accessors cannot survive, because no box or stroke is stored in the drawing's axes any more. They become BoxCount, Box(k), StrokeCount and Stroke(k), which rebuild corners through a private ToDrawing. ToFrame goes the other way, for Covers and for labels at a different rotation. Bounds() becomes BoundsOn(frame). When the given frame runs along the label's baseline, the bounds come straight from FAll and are as tight as the label's own. Otherwise I turn the corners and take their extent. The overlap finder then has to pick one frame for its trees, probably the first label's, and every caller of Boxes(), Strokes() and Bounds() still needs a look and an update. OwnFrame exposes the point and direction for this.

A few edge cases. A label that was left out keeps only its point, so the box count is zero and FAll must still hold that point. Rounding outward has to respect sign: a negative low edge must move further from zero, not towards it. Labels turned to fit have a different FCos and FSin, so Meets must notice that and compare them through drawing coordinates, not by reading one label's U and V as if they were the other's.

Tests should pin down the contract, not the representation. Two labels collide up to their inked length along the baseline, at several rotations and styles, and a little beyond that they do not. Touching counts as meeting. Box(k) must contain the exact text box, never fall short of it. Covers should still catch a point lying on a stroke.